When the desktop app ("cuadrix app") starts and its window module, cuadrix-window.so, is missing beside the program or cannot be loaded, the user should get a Spanish sentence saying what went wrong and that reinstalling Cuadrix fixes it. The loader's own English text belongs only on a diagnostic line. This matters because users read Spanish, and a bare loader message gives no next step. The behaviour also needs a command-line test so it cannot silently regress.

The store layer is moving to one pattern: the user sees a Spanish sentence, and the library's own text (libsecret, SQLite, errno) becomes a detail kept for the log. The app's failure to start the window should follow the same pattern. On stderr I want exactly one diagnostic line first. It starts with "cuadrix: inicio de la ventana: " and carries the dynamic loader's text, such as "cannot open shared object file". After it comes the user's sentence, ending in a newline: the general "No se pudo iniciar Cuadrix…" text followed by the note about the missing module. The exit code is 1 and stdout stays empty. The code that prints this is probably in the app's startup path and still needs checking, so the test is what pins the exact text down.

To reproduce the failure without breaking the installed build, I put a copy of the executable in the fixture's temporary folder, where no window module sits beside it. I try a hard link first because it is cheap, and fall back to copying when linking fails, for example across devices. For this the fixture's run helper needs an optional program path that defaults to CUADRIX_BINARY, and its spawn failure message should name the program actually used. The test checks the sentence with ends_with, checks that the prefix begins with the diagnostic tag, and counts newlines so the log stays a single line. That last check needs <algorithm> for std::count.